Help page requests no longer travel over the notification center. Callers now ask for pages directly, and preference notices name a help announcement. Our check that every help page requested from the sources exists still searches for the old notification spellings. It will quietly find fewer pages, or none, so missing help pages go unnoticed. It needs to recognize the current ways code requests a page.

pagesRequestedBySources walks the src tree and collects page names with a small set of regular expressions. Three of them match the notification-era forms. One is a "helpfile" key paired with a QStringLiteral page. One is a HelpRequestFileKey entry in a userInfo map. One is a preference notice entry of the form helpRequestNotification, false or true, then a quoted page. Callers such as QuickHelpPopover and the help window test are moving to a direct help request call, and the preference binder now switches on an announcement kind. Once that happens, none of those three patterns match anything. The test would still pass while checking a shrinking set of pages.

I am replacing the three patterns with two. One matches askForPage or openHelpPage followed by a QStringLiteral page name. The other matches Announcement::Help, a comma, then a quoted page in the notice table. The helpPageName constant pattern stays as it is. Calls that pass a variable, like currentItem_.detail, cannot be captured by a regex, so those pages still rely on other coverage. The test should confirm that the collected set is non-empty and includes known pages like Spelling, so that a dead pattern fails loudly.